Date boxes across the app refuse the everyday ways people type a date. "2026.9.1", "20260901", "2026年9月1号", "2026年9月1日8:30" and "2026-09-01 8点" all come back with "…无法识别" today, even though the meaning is plain. This holds for saving a record and for the from/to bounds of a filter or export. These forms should be read as the dates they name, with times of day taken the same way. Texts that name no real day, such as "2026.9.31", should still be refused with the same message as before, and the typed text should stay in the box.

Today the date reader knows two shapes. One is the Chinese form "年月日", which allows only a trailing "时/点…分…秒" time. The other is the ISO form with "-" or "/". A dot-separated date has no pattern that matches it. Neither does an eight-figure run, "号" in place of "日", or a colon time after "日". A blank plus "8点" after an ISO date is also unmatched. Everything that fails to match goes back as unreadable, and the typed-date tests expect exactly that: "2026.9.1" appears in them as the standard refused example.

I'll keep one reader for all of these forms rather than bolt on separate regexes for each combination. The date part is split out first: Chinese with "[日号]", numeric with one separator repeated from "-", "/" or ".", and a compact eight figures. Whatever follows the date goes to the existing time-of-day reader: straight after "日" or "号", with or without a blank, and after a figure date only after a blank (or "T" when the date has separators). The colon, 点 and 时分秒 forms then work after any date, and the range check (1900 to 2100, real calendar day, hour under 24, minute under 60) stays in one place. Things to watch: a date with mixed separators like "2026.12-1" must still fail. A compact date must be exactly eight figures, so six, seven or nine figures fail, and so does "2026120108:30" with no blank. "2026年12号" with no month must fail. Full-width figures and full-width colons should work as they already do elsewhere.

Every test that used a dotted date as its "unreadable" sample now has to use one that names no real day. That means "2026.9.31", "2026.11.31" and "2026.3.32", so the refusal messages and focus checks keep exercising the same path. In these typed-date tests I add a dotted impossible day as the refusal case. I then expect dotted, compact, "号 with H:mm" and "ISO with H点" to read the right date and time, both when saving and as filter bounds.